Two tests in this file each start a child process with fork and exec. Each one rebuilds the environment by hand, dropping this process's copies of some variables and appending new values, and then builds the argv and envp pointer arrays before the fork. The code is duplicated and easy to get wrong: a variable must be listed twice, once to drop and once to set. I want a single place for "this environment with these variables replaced" and for making exec vectors. The rule that nothing is allocated after the fork in a process with threads must hold, and the rule's reasoning should be stated once.

At present ProgramRun's constructor walks environ, skips any entry that starts with "ZEMBO_HOME=", copies the rest, and then pushes ZEMBO_HOME and ZEMBO_S3_SUFFIX. It never drops an existing ZEMBO_S3_SUFFIX, so a child could get two entries with that name. The mounted-folder test in ActionServerTest does the same, skipping ZEMBO_HOME and TMPDIR and then appending both. Both then fill vectors of char* from the argv and env strings and add the nullptr terminator. A comment in each place explains that this is done before fork because a child of a process with threads may not allocate before exec.

The duplication is the cause of that ZEMBO_S3_SUFFIX gap. The list of names to drop is kept apart from the list of values to set, and nothing keeps the two in step. So the helper should take only the values to set, as "NAME=value" strings, and work out the names to drop from them. For each entry of environ I keep it only if no set entry's prefix up to and including the '=' is a prefix of it. The set entries are then appended after the kept ones. Taking the prefix through '=' matters: ZEMBO_HOME must not knock out a variable like ZEMBO_HOME_EXTRA. If a set string somehow has no '=', find returns npos, and npos + 1 wraps to zero. The prefix is then empty and every entry would be dropped. All our callers pass '=' forms, so I accept that. std::none_of needs <algorithm>.

The second helper takes the strings by non-const reference and returns data() pointers plus the nullptr. The strings must outlive the returned vector, and the comment says so. It is also where the "made before fork" reasoning now lives, instead of being repeated at each call site. I considered building the pointer arrays inside the environment helper, which would return both at once. Keeping the two apart is simpler, though, because argv needs the same treatment and has nothing to do with the environment. The shared dev-server helper elsewhere is being cut into an exec_args function in the same way, so the shape matches. That one uses const_cast on c_str() over a const vector. Here I take a mutable reference and use data(), which avoids the cast. Both helpers are free functions in this test file. They sit before ProgramRun so both tests can use them.

At each call site the env and argv string vectors must remain local variables that outlive the fork and the exec. Both call sites already keep them in scope until after the fork, so binding the pointer vectors as const locals beside them is fine. execve takes char* const[], so a const std::vector<char*>'s data() still passes. I should check that the exec calls use .data() on these vectors and don't need them mutable.

The order of the environment does not change. Replaced variables now come at the end in the order given. Before, they were also at the end, so the order is the same. The one change in behaviour is that an inherited ZEMBO_S3_SUFFIX is now removed rather than duplicated, and that is the intended fix.

For testing, the existing tests are the check: the ProgramRun-based tests and AFileInTheMountedFolderGetsALinkTheServerKnows should pass unchanged. A quick extra check worth having would set ZEMBO_S3_SUFFIX in the parent and confirm the child sees only the test's value. Another would confirm that a variable sharing a name prefix, but not the full name, survives.